When the window is narrow, the state tabs in the height-map panel are clipped. The result tabs along the top can be elided or scrolled under the Help button. The height panel's content height is also fixed only when the user switches tabs, so resizing the column can leave its wrapped rows drawn over one another. Every label should show whole or not at all. Height state tabs that do not fit should be paged through. Result tabs should never be shortened, and the height page should keep the right height as the column resizes.

Today the height-page setup lives inside onMainTabChanged. On page 2 it turns the control scroll area's vertical bar off and caps controlContent's maximum height at the current stack widget's sizeHint height plus 24. On other pages it turns the bar on and lifts the cap. That runs only when the main tab changes. The height panel's hint wraps, so it takes more lines as the column narrows. When the column later shrinks, the cap stays at the old preferred height and the rows overlap. I will move this into a separate fitControlContentHeight. It measures the page at the width controlContent has now, not at its preferred width. I will call it both from onMainTabChanged and from the event filter whenever controlContent gets a LayoutRequest or Resize. Since it runs on every resize, it sets the scroll bar policy only when the policy actually differs. Setting it again would re-layout the scroll area and loop.

For the height state tabs, the row now sits inside a strip widget along with prev/next arrow buttons. Something has to recompute the paging whenever the space changes: which tabs show, whether the arrows appear, and how wide the scroll area is. The strip, the scroll area and the scrolled widget can each resize on their own. So I will install the event filter on all three and call layoutHeightStateTabs on Resize from any of them. The scrolled widget already had the filter for the column-width fit. I keep that and add the other two. fitColumnsToCurrentTab must now measure the height row against the whole strip, because the arrows narrow the scroll area while paging. Otherwise the column would ask for the wrong width.

For the result tabs, I set the tab bar's elide mode to ElideNone so a label is never cut to an ellipsis. The column-width fit also reserves the tab bar's full sizeHint plus the Help button's room, so all labels fit beside Help when there is space. positionHelpButton currently caps the bar at the tab widget width minus the button width minus 12. I will route that through a shared helpButtonRoom so the width fit and the positioning agree on one number. The Help button's own geometry, pinned 6 from the right edge, stays as it is.

Edge cases: a strip with no visible tabs should not page. The arrows must hide and the scroll area's width cap must be lifted once everything fits again. fitControlContentHeight must tolerate a null controlStack, controlScrollArea or controlContent, and it must treat any stack page other than heightsPage as the scrolled case.

A test should narrow the window on the height page and check three things. Each visible state tab is either fully inside the viewport or hidden, and the arrows appear only while paging. controlContent's height is never below the height-page hint at its current width, so rows do not overlap. The main tab bar's elide mode is none, and the bar never reaches under the Help button.